Writing floats into report XML is slower than it needs to be. The string form, frxFloatToXML, always goes through the general C-library formatting, even for plain whole numbers. The byte form also falls back to that slow path for ordinary non-integers whose shortest text has more than 15 digits. Sums of coordinates such as 18.9 × 3 = 56.699999999999996 are a common case. Both forms should be fast on these everyday values. They must still give exactly the stored 15-significant-digit text that frxFloatToInvariantStr gives, so saved files do not change.

Right now there are two writers for the same stored form. frxAppendFloatToXML appends to a QByteArray and has shortcuts. Zero, NaN and infinities are written as literals. Whole numbers below 1e15 go out through an integer to_chars. Short decimals go through shortDecimal. Then a fixed-notation shortest to_chars is kept if it has at most 15 significant digits, and only after that does it fall back to general formatting at precision 15, with the exponent rewritten as "1.5E20" or "1E-5". frxFloatToXML skips all of that and just returns frxFloatToInvariantStr(v). So the text form gets none of the shortcuts, and two code paths have to be kept in agreement.

First, I'll move the body of frxAppendFloatToXML into one function in the anonymous namespace, floatToXMLChars. It writes into a 64-byte buffer and returns the end pointer. Both public functions become thin wrappers: one appends the bytes, the other builds a QString with fromLatin1. The exponent rewrite now happens in place with memmove. This is fine because the output after 'e' is never longer than the input it replaces.

Second, I'll cover the case that still falls back to the slow path: values whose shortest round-trip text has 16 or 17 digits, like accumulated band tops. The function roundedDecimal handles magnitudes from 1e-4 up to, but not including, 1e14. It finds d with 10^(d-1) <= mag < 10^d and scales by 10^(15-d), which gives 1 to 18 decimals. It then floors and rounds the result to a 15-digit integer. The scaled value stays below 2^50, so by the reasoning in its comment the floating error is within 1/16. Rounding is therefore correct unless the fraction is near one half. I return null when |frac − 0.5| < 0.1, and the caller goes on to the existing paths. Trailing zeros are stripped only while decimals remain, which also covers a round-up that carries into a sixteenth digit: "1000…0" collapses back to a whole number correctly. Small values get "0." plus leading zeros, and negatives get their sign. This comes after shortDecimal and before the shortest-fixed attempt. Doing exact decimal rounding myself would cost more than just bailing out on the rare near-half cases.

Whole numbers, the zero and non-finite literals, and the general-with-exponent form for very large or tiny values keep their existing logic. Inputs below 1e-4, at or above 1e14, or near a half still reach the shortest-fixed check (where the magnitude is from 1e-4 up to 1e15) and then general formatting at precision 15.

One thing to check is that frxFloatToXML's output really is unchanged for every input, not just on the common paths. Before, it was literally frxFloatToInvariantStr. The contract should be that it still matches that general format for every kind of value, including NaN, infinities, subnormals, and the extremes. I'm assuming frxFloatToInvariantStr spells those the same way the byte writer already does. The existing agreement test is the evidence for that, but the test was comparing against frxFloatToXML, which was the general format itself.

So the test should compare both the byte form and the text form against frxFloatToInvariantStr directly. It also needs inputs that hit the new path: a running sum of 18.9 per row, and small negatives like −(running sum of 0.1)/1000. These produce long-tailed doubles at several magnitudes. They go alongside the existing grid coordinates, random short decimals and random bit patterns. On failure, the message should print the general form and both written forms.